The edge-keeping Gaussian in the layer filters is slow and uses more memory than it needs when the mask covers only part of the image. Every row and column tap is worked across the full image width, even though a tap changes a pixel only where both it and its neighbour are masked. On top of that, all three colour planes are copied out to flat buffers and copied back afterwards. Small selections on large images should cost roughly in proportion to the masked area. The filtered result must stay exactly the same, byte for byte.

Today EdgeKeepingGaussian runs two separable passes, one along rows and one along columns. Before the first pass it copies each of the red, green and blue planes row by row into a flat vector. The row pass then writes into a second set of buffers, the column pass writes back into the flat copies, and a final loop copies those into the planes. Within a pass, every output row clears its moves and goes through each tap from -half to half. In the row pass the tap is clipped only against the image edges, to [max(0,-t), min(w,w-t)). In the column pass every tap row is run across the full width w. So the work is always about w times h times the kernel width, whatever the mask looks like.

As the existing comment on the tap arithmetic says, a tap that does not count adds only k times c, and the sum is c times the kernel's sum plus the moves. A tap counts only where both the pixel and the tap's source are masked. The moves outside the masked region are therefore always zero, and scanning those pixels is wasted work. My plan is to compute, once and in parallel with ParallelRows, each row's masked span: the first masked column and one past the last. A row with no masked pixel gets the empty span [w, 0), so any intersection with it is empty and the tap loop for it stops at once. The moves stay zero, and the output loop then reproduces c. I bound the span by its outer masked pixels rather than keeping exact runs. That is simple and cheap, EdgeTapMoves still checks the mask pixel by pixel inside the span, and so gaps within a row remain correct.

For the row pass, both x and x+t must fall inside the row's own span. That gives x0 = max(first, first - t) and x1 = min(last, last - t), which stays inside [0, w) because the span does. For the column pass, the pixel's row is y and the source row is y+t, so the range is the intersection of the two rows' spans. The tap's start offset becomes y+t times w plus x0, and the mask, input and moves pointers all shift by x0 as well. The outer guard on y+t staying within [0, h) stays as it is.

The copies go away by passing the plane rows straight to the passes. Within each pass the input and output never alias, because the planes feed the buffers and then the buffers feed the planes. That leaves only the three scratch buffers. This depends on the passes indexing rows as y times w from Row(0), which holds only if a TChannel stores its rows back to back with stride equal to the width and no padding. I need to confirm that in TChannel before relying on it. If there is padding or per-row allocation, the flat copies have to stay and only the span trimming can be kept.

An alternative would be to trim work only at the level of whole unmasked rows. But the column pass would still sweep the full width for thin or off-centre selections, so using the span intersection is worth the few extra lines.

A test should compare the output against the full-width behaviour over several cases: an empty mask, a full mask, a single masked pixel, masks touching the left, right, top and bottom edges, rows whose mask has gaps inside the span, and stretches of fully unmasked rows between masked ones. It should also cover sigmas whose half-width reaches past the span edges, and check that the planes keep their untouched values outside the mask.